The test for the recovery journal feeds an import as one undo step through the review, but applying values in bulk belongs to the editing session, where stale marks and undo steps live. The test should apply the import the way callers now do, so it keeps passing and still proves nothing is lost after the journal is restored.

Today EditorReview::applyValues builds a RowChange for each row. The before state comes from its own snapshotOf, which asks EditorExchange whether the row is stale. The after state gets StatusModified or StatusError depending on the placeholder check. It resets m_takenBack and then pushes one AppliedStep, marked as an Import, onto the session's undo stack. The stale set lives in the exchange, but the undo step restores rows through the session. I am moving applyValues, snapshotOf and the stale set into EditorSession. restoreRows can then also put each row's stale mark back.

The review keeps its own m_takenBack. Instead of that reset in applyValues, it now clears m_takenBack whenever the undo stack's index changes. Every caller has to switch to session().applyValues: the import, Apply to Same English, the bench, and this test. In the test only that one call changes. The two undos that follow still go through review(). That matters, because review().undo() reads the fields first. The test should still show that IDS_2 and IDS_3 come back together as a single step, and that after that IDS_1 is restored on its own.